The demo service answers presence, media, message-waiting and other areas, but nothing in it handles busy-lamp-field (watched line) traffic. Team telephony's watched lines therefore have no backend, and clients exercising that feature against the demo service get nothing. The service should handle BLF requests like its other areas.

The Service constructor builds its request routing by calling addHandler for each area, ending with TimelineArea, MessageWaitingArea and MediaArea before startPresenceSchedules runs. There is no area for BLF. On the client side, the session's blfServiceHolder() currently returns a plain null QObject*. It is being turned into a typed Sip::Utils::IServiceHolder* that is backed by m_BlfServiceHolder and is null until the session opens. That client path needs a service counterpart to talk to. I keep to the existing pattern: I include the BlfArea header and register a new BlfArea(this) with the other handlers. Special-casing BLF inside an existing area such as PresenceArea would blur the per-area split the constructor already follows.

Registering the area after MediaArea and before the presence schedules start probably doesn't matter, but I should check whether addHandler dispatch depends on order or rejects overlapping request types. A test should open a session, confirm blfServiceHolder() is null beforehand and non-null afterwards, and check that a watched-line request reaches the service and gets a reply.